The H hint only gives the Master's move and a one-line reason. Pressing H again in the same position should also show the next-best choices and the figures the Master weighed them by. The Master's advice should be deterministic, so repeated asks never disagree.

Today `play::masterHint` takes a seed, and callers derive it with `masterHintSeed` from the hand serial and the move count. So the advice depends on that seed. The window's `showHint` keeps no memory of where it last hinted, so it cannot tell a first ask from a repeat. I am dropping the seed: `masterHint(game)` now calls `opponent::advise`, which needs no randomness. It also stores the advice in the explained hint, so the text can be produced at either depth. The window then records the position of the last hint as hand serial plus move count. When H is pressed again at the same position, it asks for figures instead of the reason. Any move changes the count, so the next hint starts again from the reason.

This test file has to follow the new signature. The wholeHandFollowingTheHints test still checks that a fresh `masterHint` matches what H just advised. Without the seed, the Master's play changes, so seed 10 probably no longer produces a hand where the player knocks. I am switching that row to seed 19 so it still covers the knock path. A separate review test pins down three things: the reason first, then the figures with "Yours:" and "Next:" on one line, then a reset after a move.